The settings store tests only build and run on POSIX systems. They include POSIX headers, check file permissions with stat, and open the store from a file in a temporary folder. On Windows the settings store is the registry itself, so the suite cannot be compiled there, and the registry back end goes untested. I want the same behavioural tests to run on Windows against the real registry store without touching the user's actual settings or other test runs. The tests that check the settings file's exact form should keep running wherever a file is the store.

The fixture builds every store with `OpenFileSettingsStore(Folder(), machineWritable)` over a `brantel` folder inside a `TempDir`, and `Open` passes the key path straight to `OpenKey` under `Hive::CurrentUser`. Some helpers are POSIX-specific: `Mode` calls `::stat` and masks `st_mode`, and `<sys/stat.h>` is included unconditionally. Several tests examine `registry.ini` directly: its exact layout, its owner-only mode, whether a temporary file is left behind, whether unknown lines survive, and how the default folder follows `XDG_CONFIG_HOME` and `HOME` through `setenv` and `unsetenv`. None of this means anything on Windows, and some of it does not compile there.

The tests split into two kinds. Most check the contract of `SettingsStore` and `SettingsKey`: round-trips of text and integers, wrong types and missing values throwing, case-insensitive names, deletion, two keys writing to the same path, and secrets. Those should pass against the registry as well. The rest check the file back end's storage form. I will leave the behavioural tests unchanged and put the file-form tests, together with `ReadFile`, `Mode` and the other file helpers they need, behind `#ifndef _WIN32`. The POSIX include moves into the same conditional, and `<windows.h>` comes in on the other side. I could make a fake file store on Windows, but that would skip the back end the program actually uses there, so I will test the real `OpenSettingsStore()`.

Running against the real registry means the tests must not write to the real `Software\DRELLIX\Fennilo` key under HKCU. On Windows the fixture's `Open` will put a per-test root in front of every path. The root sits under `Software\BrantelTest` and is named from `GetCurrentProcessId()` plus a static counter. The process id keeps parallel test processes apart, and the counter keeps tests within one process apart. `Root()` is const, so the name is built lazily into a mutable member and cached for the test's lifetime. `TearDown` deletes that tree with `RegDeleteTreeW`. It then tries `RegDeleteKeyW` on the shared parent, which fails harmlessly while another run still has a subkey there, so the parent goes away only when it is empty. The root is widened to a wide string char by char, which is fine because the name is plain ASCII.

One test does not go through `Open`. `WritesThroughOneKeyKeepThoseOfAnother` gets its second key with `Store()->OpenKey(Hive::CurrentUser, kMain, ...)`. On Windows that would reach the real key, outside the test root. It has to use `Open(kMain, Access::Write)` like the first key. On POSIX both forms give the same thing, so the test still means the same there. On Windows `Store()` takes no `machineWritable` argument. I believe only the file-only tests use that parameter, but I should check that no shared test passes it.

`TempDir dir_` stays in the fixture on both platforms. It is harmless on Windows even though nothing uses it there. I will add a short comment at the top of the file saying that on Windows the same tests run against a key of their own under HKEY_CURRENT_USER, and that the file-form tests run only where the file is the store.

What the shared tests should pin down is that the registry back end keeps the same contract the file back end does. Values round-trip, and names ignore case. Missing values and wrong types throw. Separate keys on one path don't clobber each other's writes, and secrets read back in either stored form. Whether the registry really ignores name case the way `NamesIgnoreCase` expects, and whether it refuses wrong types the same way, will come out when the suite runs on Windows.